The acquisition engine leaves its working state open as public fields: the port state, line assembler, watchdog, sampler, log session, alarm monitor, counters and last reading. Any front end, the control server included, can therefore reach in and change that state. The state should change only through the engine's own steps, and front ends should keep read-only access to everything they report or inspect.

Today the control server reads everything straight off the engine's public members. Status takes engine.Session.LoggingOn and LogFileName, LastReadingTime, LastTemperature and LastSetpoint, and engine.Alarms.Of(kind) for each entry in kAlarmKinds. Acknowledge does the same through recorder_.Engine().Alarms. The metrics code does the same. The engine is moving these fields into one State struct, held as state_, and is adding const accessors for them. Those accessors are Session(), Alarms(), LastTemperature(), LastSetpoint(), LastReadingTime(), Counts() and similar, so every front-end read becomes a call. I could instead keep the fields public and only mark some of them const. That would not stop front ends from writing to Session or Alarms through non-const references. The engine also now hooks Session's Sealed and SealFailed callbacks itself, so keeping the session private matters.

For the server, the fix is only the switch from field access to call syntax. The logic stays as it is: a reading is reported only when LastReadingTime() is non-zero and LastTemperature() holds a value, and the alarm flags come through the const Alarm& from Alarms().Of(kind). Every other file that touches these members needs the same switch, and the compiler will flag each one. Tests should show that the status answer and the acknowledged list are the same as before for an engine with and without a reading, and with alarms active, acknowledged and cleared.